On a phone held upright, the web page can only show the game in the window's wide layout, so the picture is small and awkward. The page should be able to switch to a tall layout built for portrait screens. To lay out and size its canvas and controls for that layout, the page needs the numbers from the C++ side.

This program prints the page's constants from the C++ headers. Today it gives the window's client size W and H, the command and dialog ids, and the PageInput kinds, which end at WakeUp. The headers now have a tall screen layout, and trelmo_input gains a Layout input kind that switches the screen between the window and tall layouts. The page can't ask for that switch, or size its canvas for it, unless it gets the new kind and the tall client size. So I add Layout to the PageInput object, taken from the enum through Of like the others so the value can't drift. I also add TALL_W and TALL_H, read from kTallLayout and not typed as 250 and 406.

The page probably also has to place its HTML buttons and scale touches around the well. For that I export the well's width, kWellRight minus kWellLeft, and the Start, Pause and Options button ids. Whether those button names resolve in this file still needs a look. A test should check that the printed Layout value and tall size match the headers.